A rendering test that checks a highlighted line's red bar is flaky across platforms and fonts. It asserts red at one exact pixel near the view's right edge, and text drawn over the bar can land there. The test should confirm the bar still reaches that far, whatever the font width.

In the style-0 case the test asserts two things. The pixel at x = 2 on the line's middle row must be red, and so must the single pixel at v.width() - 30 on that row. The first point sits in the margin and is reliable. The second sits where the line's text can be drawn. With a wider font, as on Windows, which this work is making the suite pass on, a glyph can cover exactly that pixel, and the check fails even though the bar is drawn correctly.

Rather than pick another magic x that only suits one font, I search a small window for any red pixel. It spans x from v.width() - 40 up to v.width() - 20, and rows within a third of LineHeight() above and below the middle. This mirrors the existing scan for white right below it, so the style stays consistent. The test still pins that the bar reaches near the view's end, while tolerating text over it. The left-edge check stays as it is.